The sources are formatted inconsistently. Some lines run past the column limit, some switch cases are crammed onto one line, trailing comments are misaligned, and include order varies. The code should follow the project's formatting style throughout, so reviews and diffs stay clean and tooling stays quiet.

In this file, applyEffect puts each case label and its return on one line. The drawZindleEffect definition breaks its parameter list after colours, which does not match how a wider column limit would pack it. Behaviour is fine. It is purely layout. I want to reformat these spots the way the formatter would: every case on its own line with the return indented beneath it, and the signature packed with wordscore on the first line and only Random& random wrapped.

The header declaration of drawZindleEffect has to get the same wrap so the two match. Elsewhere there are similar fixes: long calls and declarations wrapped, trailing comments realigned in structs, and the test's own header moved first in the includes. Nothing semantic may change. The existing tests, including the slot-order draw test, should pass untouched apart from their own reflow. No new test is needed, because the goal is that a formatting check comes up clean.